Corvena now looks for Corvena.INI and the account file in a machine-wide folder (/etc/corvena) besides the user's and the program's folders. The tests must not pick up an administrator's real configuration there. Every test program should see an empty machine folder of its own.

Today the test support's constructor, casaPropria, gives each test program its own temporary home. It points HOME and the four XDG variables into it and registers confere to run at exit, so whatever the program writes for its user stays inside. The configuration code now searches three folders in order: the user's, the machine's and the program's. The machine folder comes from CORVENA_SYSCONFDIR when that is set, and otherwise from the build's default. On a machine where /etc/corvena holds a Corvena.INI or an account file, caminhoIni and arquivoDaConta would find it before the program's folder, and tests would behave differently from one machine to the next.

The simplest fix is to set CORVENA_SYSCONFDIR in the same constructor, pointing at etc/corvena under the temporary home. I don't create the folder, because a folder that doesn't exist holds nothing, and that is exactly what I want. I use setenv with overwrite so that a value inherited from the environment can't leak in. It has to run before anything reads the variable, which the constructor's early priority probably ensures. The header comment should mention this folder too.